When the test harness starts msgd and it never reports that it is listening, the failure is hard to read. The start wait uses the ordinary short timeout, which is too tight for a program start under the emulator on a loaded machine. The error cannot tell "msgd exited" apart from "msgd was still slow". Later control calls only say the link is gone and hide the real start failure. Starting msgd needs a longer wait, and the message must say which case happened and show msgd's exit status when it exited.

Right now the constructor calls waitForLine with the default timeout and waits for the "listening on host:" prefix. On failure it calls stop() and sets startError_ to a generic "did not start listening" message, followed by the captured output. That makes two separate problems look the same. In one, msgd exited early and its output ended. In the other, msgd is still running but slow, which under the emulator on a loaded machine can take seconds, much like other program starts. I am giving the start wait its own longer constant in the header rather than raising kDefaultTimeout, because that one also governs every ordinary wait. Before calling stop(), I read outputEnded_ under mutex_, since stop() probably closes things down in a way that would blur that flag. I also keep the int that stop() returns, so the ended case can report the status and the timeout case can report the limit in milliseconds.

control() currently reports only "msgd does not take control lines any more" when controlFd_ is negative. When a start failed, I return startError_ in that spot so the cause reaches the test. Tests should cover both wordings: an msgd that exits at once should produce the status message, and a silent msgd that stays up should produce the timeout message. Each should include the output lines, and a control() call after a failed start should return false with startError_.